Getting pK values from a book at given temperatures and pressures (or densities) only uses the RB fit the sheet shows. Every other model has to be fitted to the sheet's points some other way first. Users comparing models want the same pK-at-point output, with the same columns and extrapolation flag, for any model the tool knows by name. For another model, the fit should be made to the sheet's points, and the model's limits setting should be respected. The RB behaviour should stay as it is now, including its exit code when the sheet shows no result.

Today RunPkFromBook parses the points and then, for each book, calls ShownFitOf to get the RB parameters shown on the sheet and ShownCovarianceOf with the "u(pK)" label to get their covariance. It builds an ExportedFit from both and calls PkAtDensity or PkAtPressure for each point. If either the shown fit or its covariance is missing, it returns kExitNoResultShown. Nothing in this path knows about any model other than RB.

The export command is gaining the same ability. There, ModelNamed picks the model, OtherModelOf fits a non-RB model to the book's points (using the limits choice), and an ExportedFitOf overload wraps a FittedModel. The header says ExportedFit now carries an optional `other` model whose pK the pK values use in place of RB's. PkAtDensity and PkAtPressure still take an ExportedFit, so the per-point loop and the output columns can stay exactly as they are. Only the fit passed into the loop needs to change.

I'll move the choice of fit into a small helper, FitOfBook, that returns an optional ExportedFit. For a non-RB model it calls OtherModelOf with request.limits and wraps the result. For RB it keeps the current shown-fit-plus-covariance path unchanged. I'd rather do this than repeat export's pattern of branching inside the lambda, because the pK loop is shared and should be written once.

A missing fit means different things for the two cases. For RB it means the sheet shows no result, so the command keeps returning kExitNoResultShown. For another model it means the fit found no solution, so it returns kExitNoSolution, matching export. The model is resolved once, before ForEachBook, through ModelNamed(request.model). Models are compared by address against RBModel(), as export does. I'm assuming ModelNamed always returns a valid pointer for a validated name; the request parsing still needs a look to confirm an unknown name is rejected earlier. The request also needs `model` and `limits` fields, and the command-line parsing has to fill them.

Tests should pin down four things. First, with the default RB model the output and exit codes are unchanged, including kExitNoResultShown when there is no shown fit or no covariance. Second, with another model the pK values come from that model's fit and not from RB's. Third, the limits option changes that other fit. Fourth, when the other fit has no solution the exit code is kExitNoSolution. Both pressure and density input should be covered for the other model.